The D-Bus side of the panel is built straight into the program, so every start pays for the bus machinery. A program file copied somewhere on its own, without its bus part, must still work: it should say that no panel can be reached and exit with the usual "no panel" status instead of crashing. Separating the bus part this way means the channel bus can no longer reach into the channel classes directly. It should see only a small view of the channels, while the D-Bus objects, properties and change announcements behave exactly as they do now.

Today `ChannelBus::attach` takes a `ChannelRequests` pointer and sizes `told` from its channel count. It connects to each `Channel::changed` signal to call `announce`. `properties` reads the `Channel` object itself: receiver, active, reported lamp and waiting, and it formats the three address bytes with `"%02X %02X %02X"`. The header pulls in both channel headers, and `runPanel` builds a `PanelBus` on the stack. So the bus code is bound to the layout of `Channel` and `ChannelRequests`, and to their Qt signals.

I want the bus code to sit behind a narrow boundary so it can live in a module the program loads only when needed. Nothing about the channel classes should leak across. That boundary is `BusChannels`, declared in `bus/busplugin.h`. It offers a channel count, a plain `State` value per channel (receiver, address already as text, active, lamp, waiting), `request`, and `follow`, which takes a callback with the channel number. `ChannelBus` keeps a `QPointer<BusChannels>` in place of the requests pointer. The main program hands over `channelsForBus(window.channelRequests())`. `runPanel` gets a possibly null `BusSession` from `openSessionBus()` and treats a null one as `NoBus`.

I could keep passing `ChannelRequests` across and let the module link the channel code. But then the module depends on the very classes I am trying to keep on the program's side, and it would connect to signals on objects it does not own. Formatting the address on the program's side keeps the module ignorant of `ChannelAddress`. The lamp still arrives as `Channel::Lamp` for `lampWord`, and `ChannelRequests::Outcome` is still named in `callChannel` and `callProperties`. I need to check that `busplugin.h` still brings those in. In `PanelBus`, `sessionBusMayBeFound` goes away along with its early `NoBus`. The loader probably takes over deciding whether the bus is worth loading, and that needs a look. `failure` becomes `otherFailed` inside `PanelBus`, and `runPanel` reads it through `failure()`.

For edge cases, `told` must be filled for every channel before `follow` is called, so that a callback arriving right away indexes valid entries. `announce` now returns early when `channels` is null, because the window and its channels may be gone while a queued callback is still pending. `introspect` and `handleMessage` still fall back to `ChannelCount` when nothing is attached. `callChannel` still answers `NoTransmitter`, and `callProperties` still fails with it. The numbers passed by `follow` must stay within 1 to the channel count, and I should check that in the wrapper.

The existing command-line rows must pass unchanged, with `--status` still printing addresses like "11 22 33". A new row copies the program alone into a temporary directory and runs `--status` while a panel runs. It should pin a normal exit with status 3, empty output and a single line saying why. The init path now attaches through `channelsForBus`, so the property-change tests also confirm that announcements still reach D-Bus.